The whole-conversion tests repeat checks that belong elsewhere. They test write failures themselves: a path through a regular file, a directory in place of the output, a missing folder, /dev/full, and a file size limit. The robust fault tests and the command-line tests also cover these failures, so the same cases are kept in several places. The file also has its own qpdf check, and each run's temporary folder is created with nothing in the fixture to remove it. I want each kind of check kept in one shared place and the temporary folders cleaned up after every test.

Today the ConvertToPdf fixture gets its working folder from test::makeTempDir() and keeps the path in m_folder. Nothing in this fixture removes that folder afterwards. The fixture also defines a private qpdfAccepts helper. It runs "qpdf --check" on the file and passes only when the exit status is 0 and the output contains no "WARNING". Three tests use it: the every-combination layout test, the reader round-trip test and the many-pages test. Two further tests, WriteFailuresAreReportedAndLeaveNoFile and AFileSizeLimitStopsTheConversionAndRemovesThePart, drive the writer into file-system errors and compare the messages exactly.

The robust fault tests are being reworked to handle those same errors. OutputCannotBeWritten goes over a shared set of unwritable places: a path through a regular file, a directory standing where the file should be, a missing folder and a full device. For each place it checks the exact message, both from the library and from quorvale-txt2pdf with exit status 1, and it checks that the place is left alone. The data-sheet write test uses the same set. If this file keeps its own copy, every change to message wording means editing several files. So I drop both failure tests here and update the opening comment to say "refused input" instead of "failures". The missing-or-empty-input test and the never-overwrite-the-input test stay, because they concern what the converter refuses rather than what the file system does.

Before I delete the size-limit test, I need to confirm that the fault tests cover the "File too large" case with the partial file removed. That file already includes filesizelimit.h, so it probably does, but I'll look. The same applies to the removed check that the directory in the output's place stays an empty directory. I expect leftAlone(place) to assert that, but I still need to read it.

For the qpdf check, I'd rather call one shared helper than keep a copy in each test file. It has to keep exactly today's meaning: a zero exit status and no warning text. A looser check would quietly weaken three tests, so I'll read test::passesQpdf before switching over.

For the folder, I replace the makeTempDir() call with a test::TempDir member that removes its directory when it is destroyed, and set m_folder from m_dir.path(). Declaration order matters here. m_dir has to come before m_folder so that it is constructed first, and m_messages already comes before m_writer, whose callback captures this. Declaring the TempDir as a member is also better than writing SetUp/TearDown by hand, as the data-sheet fixture does today with a pid-named folder. The member approach works the same way in every fixture, and the folder is still removed when a test stops early on an ASSERT.

With the two tests gone, filesizelimit.h and <filesystem> have no remaining use in this file. I should confirm nothing else here uses std::filesystem before removing the include. The Txt2Pdf fixture gets the same TempDir change. Its write-failure test shrinks to the refused font size, and a comment points to the fault tests. The remaining tests should still pin down what they always have: the golden files, qpdf accepting every offered combination, pdfinfo returning the author and title, the page count in the 1701-page document, and no output for missing input. Each test should also leave no temporary folder behind.